Importing a payments journal that carries the return of a payment posted earlier brings up the repeated-payments warning. A return is not a second payment, so the question is misleading and invites the user to stop a valid import. Returns should not be reported as repeats.

In UpdateLedgersWithJournal, unless postAgain is set, FindRepeatedPayments runs over review.rows() to build the repeated-payments question. Only after that question does FindPaymentReturns look at the same rows to find returns. The repeat check never learns which rows are returns. A returned payment probably looks like the original it reverses, so it gets counted as a repeat. I'll compute the returns first and pass them to FindRepeatedPayments, which needs an extra parameter so it can leave those rows out. I won't move the return detection inside the repeat finder, because the unmatched-returns question further down needs the same object. The order of the two questions stays the same. Returns are now worked out even when the user then declines the repeat question, which only costs a lookup.

Every caller of FindRepeatedPayments still needs a look, and a null returns pointer should keep the old behaviour. Existing tests that post replies probably need adjusting too. The simulator's option to hand out a return every N-th start is the natural way to feed a return into a test. That test should pin two things: a journal whose only look-alike row is a matched return asks no repeat question, and a genuine duplicate next to a return is still reported.